The face sweep's store of jump-indicator point terms keeps two doubles per quadrature point: the term |UL0 − UR0|·w and then the weight w alone. The weight is not new information. Each face already provides it, and the limiter's jump walk could read it there. Storing it again doubles the buffer, its memory traffic and how quickly the buffer runs into its size limit. The store should hold only the term for each point. The jump walk's sums must stay bit-for-bit the same as before, and the header comment on the stored values must describe the new layout.

Today FaceJumpTerms::take writes, for each of a face's K points, aw[2q] = |UL[0] − UR[0]|·jacW(q) followed by aw[2q+1] = jacW(q). It reserves 2K entries past used and gives up when that reaches kNone. In facesPass, when a face has a start index, the walk reads the pair back as a and w. The stored w is just face->jacW(q). The face keeps that geometric weight, and since the walk only trusts the stored terms while the face list and level are unchanged, re-reading jacW(q) there probably returns the same bits.

So I store only a[q] = |UL[0] − UR[0]|·face->jacW(q). The product is formed exactly as before, so the terms are unchanged. take then reserves used + K, and the kNone guard now trips only at twice the point count it did before. In the walk, a comes from taken[q] and w from face->jacW(q). I considered keeping the weight and dropping the term, but the term is the value that needs both sides' states, which the weight does not. Only the weight can be recomputed without them.

Reading jacW in the walk means touching the face's point data, probably through pointRows, on faces whose terms were taken. The look-ahead prefetch of ahead->pointRows currently sits inside the branch that handles faces without taken terms. I move it out so it runs for every face three places ahead. The header comment on values and the description of the stored terms need updating to match. A test should check that the jump walk's sumL/weightL/sumR sums are bit-identical whether it uses taken terms or reads the states directly. It should also check that used advances by exactly nbPtGauss() per taken face.